When a USB3 Vision camera's stream endpoint stalls during free-run acquisition, the stream just goes silent and stays silent. The camera still answers on its control channel, so nothing ever reports it as lost. The application waits for frames that never arrive. Nothing recovers it, even though reopening the camera would clear the halt.

The wanted behaviour is for a USB3 Vision camera that owes frames, and has sent none for clearly too long, to be treated as lost so it can be found again and reopened. GigE Vision handling should stay as it is. A host that is holding every buffer must not count as the camera's fault.

Today deliveryLoop pops buffers with a 100 ms timeout. If nothing arrives and more than kSilenceBeforeProbe (one second) has passed since lastHeard, it locks the device. If answers() comes back false, it calls markLost(). It then resets lastHeard, so it probes once a second. That works for GigE Vision, where a dead camera stops answering. A USB3 Vision camera with a stuck stream endpoint still answers on its control channel, so answers() is true, markLost() never runs and the loop waits forever.

I'll move the silence handling into a watchSilence helper. It takes the stream, the measured silence and a pointer to lastHeard, and it runs outside m_mutex, as the EXCLUDES annotation says. For USB3Vision it asks device->streamStuck(silence). That check reports whether the device owes frames: in free run, with a frame rate and exposure recorded when AcquisitionStart was executed, and cleared on stop or abort. Before calling markLost() it also requires waitsForData(stream), meaning arv_stream_get_n_buffers reports at least one input buffer waiting to be filled. If the application holds every buffer, silence is expected.

For USB3 I deliberately don't reset lastHeard. The silence keeps growing while it lasts, so the overdue check sees the whole gap and not a one-second slice. Probing answers() there would be pointless, because USB presence comes from hot-plug. The GigE branch keeps its old behaviour: it probes, marks the device lost if it does not answer, and resets lastHeard. Because the camera is still plugged in, rediscovery finds it at once. That is why the device side has to know when Aravis has released the old connection, and oldConnectionReleased covers that.

Tests should pin down several cases. A free-run USB3 camera that stays silent past the overdue threshold, with queued input buffers, is marked lost. The same silence with no input buffers is not marked lost. A triggered acquisition, or one that has been stopped, never counts as stuck. GigE still probes once a second.